Today, when a dock bar cannot be created for a side, the frame's docking setup can leave that side with no dock bar at all, and the caller has no way to know anything went wrong. Each such side should keep the framework's own dock bar, so toolbars still dock there. The caller should be told whether every requested side got the custom dock bar.

Right now FrameEnableDocking allocates a CDockBarEx and then removes the framework's dock bar from the frame and frees it. Only after that does it call Create on the new bar. If Create fails, the new bar is deleted and the side is left with nothing, so bars can no longer dock there. Because the function returns void, the caller cannot see this partial failure. It also cannot see an allocation failure, or a null frame or frame without a window.

I'll make the new bar's window first and tear down the old bar only once Create succeeds. Until the window exists, the object is still mine to delete, so I set m_bAutoDelete only after Create. When allocation or Create fails for a side, I skip it and record the failure. The return type in the declaration and in the definition becomes BOOL. A null frame or missing window gives FALSE. Sides that already have a CDockBarEx, and sides not asked for, do not lower the result. Callers that ignore the result still compile, but they probably deserve a look. A test should check that TRUE comes back with a CDockBarEx on every requested side, and FALSE for a null frame.